Test fixture descriptions can only make index keys that refer to the library's record dataset. They cannot describe a library that holds other datasets or committed named types, and a key cannot point at them. We need both, so fixtures can cover references to objects other than the record dataset.

Today an IndexKeySpec is either unreadable (written as a plain integer) or a reference into the record dataset, selecting entries or records by position. A LibrarySpec carries only the record dataset and its indexes plus the workfiles and coverage link groups. So a fixture cannot place a reference whose target is a further dataset, a named type or a group. I'll give IndexKeySpec an optional target, a link path from the library group. I'll add DatasetSpec, which holds a name, flags for whether the compound has "fields" at byte 0 and "name", and raw records written verbatim. LibrarySpec gets lists of datasets and named_types.

Validation has to follow. A key with a target must select records. The target has to name something in the library, and positions are bounded by that target's record count. The no_dataset check only applies to untargeted keys. The parser must accept "datasets" and "named_types". Tests should reject a targeted key that selects entries and a target that names nothing.